Edits that open an undo step do so by hand, and each one pairs its own empty-the-history, begin-group and end-group calls. A step can therefore be left open when the code leaves early, and nothing records what kind of chart data the step touches. Each edit should open its undo step in one uniform way that always closes and that states what the edit changes. The process drag is one of these edits.

Right now DragKoutei calls m_undo.Reset() and m_undo.BeginGroup() before pushing the ends, and m_undo.EndGroup() at the very end, after the final MoveKoutei and the re-selection. The same hand-written pattern appears in the cut, calendar, row and column edits, and two of them already wrap it in their own little RAII classes (EditStep, RowsEditStep). The shared CEditTransaction, which takes the undo history and a ChartChange mask, replaces all of these. I'm using it here too rather than keeping a local helper. The drag changes only processes, so the mask is ChartChange::Objects. As a scoped const object, it ends the group when the function returns, including any early return that might be added later. Its lifetime covers everything the explicit calls covered.

One point needs care. The test fixture wraps DragKoutei in its own transaction, and the helper now opens one of its own. Nested transactions have to add to the outer group rather than empty it. The helper's move functions rely on this as well, so I need to check how CEditTransaction handles nesting. Tests should confirm that one undo still restores the whole drag as a single step.